Two bench tools each carry their own copy of the loop that drives the station on virtual time. That loop runs network timer ticks as they fall due and a display tick each second, and a late display tick is not repeated. The copies have already drifted in how they advance the clock. I want the stepping to live in one place, so that both benches measure the same schedule. Each bench should still count its readings in its own way before every display tick.

Today each RunVirtual computes an end time and a first display time at the next whole second. It then loops: it takes the earlier of the timers' NextDeadline and the display time, stops once that passes the end, advances the clock, runs due timers, and when the display second is reached it counts readings and calls shell::SampleTimer. After a display tick, the next display time becomes the later of one second on and the next whole second after now, so a late tick is skipped rather than replayed. One copy guards the advance with an if, and the other clamps it with std::max to zero. They behave alike, but they are separate code that can drift further. The only real difference is how readings are counted. One copy calls station.TakeReadings, and the other drains a feed subscription and counts kReading events.

I will put the loop into the shared bench header as a helper that takes the station, clock, stepped timer platform, the hours, and a std::function to run before each display tick. That callback is the one varying part. A template would avoid the std::function call, but one call per virtual second is negligible. The helper uses the std::max form for the advance. Both RunVirtual functions then shrink to a single call with a lambda. The header needs algorithm, cmath, functional and the stepped timer platform header. A test should pin down that one virtual hour gives exactly one display tick per second and one callback before each tick, and that the loop stops without running past the end.